Setting up the HD virtual desktop for tests is duplicated. One test fixture builds the 2560×1600 desktop with the 1920×1080 mode by hand, and a separate header has an inline copy of the same setup. Tests should share one setup instead of each keeping its own.

Right now a helper header has an inline `useHdDesktop` that fills two `DEVMODEW` entries and calls `platformSetVirtualDesktop(2560, 1600, modes, 2)`. One fixture's setup does the same thing inline instead of calling it, probably because that fixture doesn't include the helper header. It includes "platform/WinUser.h" directly for `DEVMODEW`. Moving the function into the general test-support source, inside `lftest`, gives every test one declaration to call. It also keeps the WinUser dependency in a single .cpp rather than in headers.

To do that, I declare `useHdDesktop` in the test-support header next to its comment about `platformSetVirtualDesktop(0, 0)` restoring the default. I define it in the support .cpp, which now includes "platform/WinUser.h". I drop the inline copy from the helper header. The fixture then calls `lftest::useHdDesktop()` and no longer includes WinUser.h. Anyone who called the old inline version unqualified still needs a look, so I'll check each call resolves to the `lftest` one. The sizes and mode order must stay exactly 2560×1600 then 1920×1080. Existing windowed-HD tests passing unchanged is the real check.